The Plan Analysis window fits badly on screen. The failure-attribution table has long headers and wide cells. After a run, the ages column is capped and the drawn-on column stretches out, so entries are cut off or need sideways scrolling, even though every age and event is a separate figure. The run-mode picker, the seed field and the historical-settings panel are also sized awkwardly. The line under the success rate runs too long. Everything should be readable without horizontal scrolling, and the cells should show their full contents.

Today the attribution table is built with the headers "First account to run dry", "Runs", "At age (runs)" and "Drawing on it that year (runs)". After a result, `showResult` calls `resizeColumnsToContents()` and then caps column 2 at 220 pixels. The cap clips the list of ages with no wrapping. The events column stays as wide as its longest joined string, which pushes the table past its viewport. Both lists are comma-joined, one entry per age or event, so their length grows with the number of runs that failed. Sizing to contents can't work for them.

I want those two columns to wrap instead. I'll turn on `setWordWrap(true)`, switch the horizontal scroll bar off, and resize rows to their contents. The name and run-count columns are short, so they can still size to contents. The ages column gets a width measured from the font, enough for two entries of the form "00 (0000)," on a line. That width scales with the font, which the fixed 220 didn't. The events column is left to whatever the header gives it; I should check whether the last section stretches. I'll also shorten the headers to "Ran dry first" and "Drawn on that year by (runs)", because a wide header would otherwise keep a column wide. A minimum section size of 40 stops a column being dragged down to nothing.

Wrapped row heights go stale when the user drags a column border. So I'll connect the horizontal header's `sectionResized` to `resizeRowsToContents()`. This re-lays the rows on any width change, whether from the user or from the calls in `showResult`. Those calls fire the signal several times per result. That is cheap for a table of a few accounts, but if it ever shows up I could gate it. I still keep the explicit `resizeRowsToContents()` at the end of `showResult`, so the rows are right even when no column width actually changed.

For the controls, the mode combo gets `AdjustToContents` and a minimum width of its size hint plus the width of "MM". That margin lets the longest item, "Random rates per account", show without eliding on styles that pad the arrow. The seed field takes `setMaxLength(18)` but only needs to look like a typical seed, so I'll fix its width to twelve digit widths plus 16 rather than let the layout stretch it. The historical panel is fixed at 300 pixels, which is tight for its note and combos, so it goes to 360. That is still a fixed width, so the panel won't fight the figures for space.

The detail line under the big rate currently appends `describe(r)` in parentheses, and that makes the label wrap awkwardly. I'll reduce it to "N of M runs of X succeeded." The mode and seed are probably visible from the controls, but I need to check whether the description is shown anywhere else. If the log or status label relies on the same summary, that path has to stay intact. I also need to check whether `describe` is still used anywhere; if not, it becomes dead code.

There is not much to pin down automatically here beyond behaviour. A test could fill the attribution table with many ages and events and then check a few things. The horizontal scroll bar should stay hidden. Rows should be taller than a single line. Resizing column 3 should change the row heights. Column 2's width should follow the font metrics rather than the longest cell. A second check is that the mode combo's width is at least the width of its longest item's text.